Error and report messages on standard error are written as raw bytes. Folder and file names in them can hold any byte, including control characters or non-UTF-8 encodings, so they can garble the terminal. Every message line should come out as readable UTF-8 with its control characters escaped.

Right now `fail` writes the message straight to `std::cerr`. So do `usageError`, the stream-write error in `checkedOutput`, and several callers elsewhere, such as the report's `line` and the notice listing the backup folders. A name taken from the file system goes out byte for byte. I want one helper in the CLI namespace, `printMessage`. It takes a `string_view`, converts it with `base::fileNameToUtf8`, then runs `base::escapeControls` on the result. I declare it next to `fail` so other command files can use it. `fail` calls it, and `checkedOutput` just returns `fail(StreamWrite)` so it no longer repeats that logic.

One edge case: escaping control characters would turn an embedded newline into an escape. The users command currently joins its error and the folder hint with "\n" into one message, so it has to print them as two calls instead. `usageError` prints only the message through the helper. The usage text is our own multi-line output and still goes out raw. A test should check that a name holding a control byte or non-UTF-8 bytes comes out escaped on one line, and that `fail` still returns 1.